The MQTT link and the central-database forwarder each compute their own doubling reconnect delay, and the two copies can drift apart. The MQTT link also runs on a bare std::thread, so its thread carries no name and does not fit with the rest of the program's threads, which are Qt threads with names. Both senders should follow one shared retry-delay rule. The MQTT worker should be a named Qt thread that starts and stops exactly as it does today.

Right now MqttLink::start launches run() on a std::thread, and stop() sets stopping_ under the mutex, wakes the waiter and joins the thread. Inside run() a local delayMs starts at max(1, retryMinMs). After each failed attempt it becomes min(max(1, retryMaxMs), delayMs * 2), and it goes back to the minimum once a session that was up is lost. CentralForwarder keeps the same arithmetic in its own delayMs_. It is moving onto a common Sink base, which also provides a Backoff type, so I want both senders to use that one type rather than two hand-written copies.

In run() I construct Backoff from s.retryMinMs and s.retryMaxMs, call reset() on the Disconnected path, and pass backoff.next() to waitBeforeRetry. The helper probably keeps today's order: it hands out the current delay, then doubles it, clamped to at least 1 and at most the maximum. I still need to check that it really returns before doubling and applies both clamps. The thread becomes a std::unique_ptr<QThread> made with QThread::create and named "mqtt". stop() then returns early when the pointer is null, otherwise it waits and resets. That keeps repeated stop() calls, including the one from the destructor, harmless. The header drops <thread> and needs <memory> plus a forward declaration of QThread.

A test should cover the delay sequence at the boundaries: a minimum of zero still gives 1, doubling stops at the maximum, and reset() after a lost session starts over from the minimum. It should also check that stop() before start(), or called twice, returns without blocking.